A program folder that has lost its list of written files (FILESTHISWEEKN.txt) currently reads as having an empty list. A folder that never had a list reads the same way, so a lost list passes unnoticed. Reading it should fail and name the list, pointing the user to ①, whenever the folder is known to have had one. Folders last written by older builds, which kept no list, should still read as before.

Right now ReadWrittenFiles treats ENOENT on the list as an empty list. It also reports a non-regular file at the list's path as "damaged", which sends the user to redo ① when what really needs doing is moving the object out of the way. The underlying problem is that a missing file is ambiguous. I could make a missing list always an error, but that breaks folders written by older builds. So I'm adding a line, kListKeptLine, to the week record (STEPSTHISWEEKN.txt). It goes directly after the header and is written whenever MarkStepFinished commits, and that is the same commit that writes the list. Because of that, a record carrying the line together with a missing list can only mean the list was lost.

In ParseLines, the line is accepted only at position 1. If it appears anywhere else, or names some other file, that counts as corruption. ReadWrittenFiles then checks the raw record text for the line surrounded by CRLF. If the record is absent it says nothing, and if it can't be read it is reported by name. A folder or other object sitting where the list should be gets EISDIR or ENXIO. Tests need to cover the round trip, where the line is placed, the damage cases, and the old-folder cases that now delete the list (those also have to forget the record line).